On high-DPI screens the cursor handles on the scope plot are blurry. The plain pictures get stretched instead of drawn pixel for pixel on the screen's pixels. Handles should stay sharp at any scale. They should still sit centred on their cursor level or position and line up with their dotted lines.

The handles are loaded as plain QPixmaps from the resource pictures, so at a device pixel ratio of 2 QCustomPlot scales them up and they smear. I am loading them through a helper that picks the double-size companion picture and tags it with the plot's devicePixelRatioF. Once a pixmap carries a ratio, its pixmap().width() and height() are in device pixels. So placeSideways and placeUpright, which centre a handle by subtracting half the pixmap's height or width, would put it twice as far off at scale 2. They need the logical size, which SharpPicture::size gives, and dividing by 2 still yields a fractional pixel position.

The same logical size has to replace pixmap().size() wherever tests build the handle's rectangle, and in the test's sideways helper. Otherwise those tests break at scale 2.

While I am here, I am creating each dotted line before its handle so it lies beneath it and does not cross the handle's letter.

A test should check, at scale 1 and at scale 2, three things:
- the shown pixmap's ratio matches the plot's ratio;
- the handle covers what the plain picture covers;
- the handle looks the same with its line hidden.